Every token the scanner delivers copies its text into a std::string that the token owns, even when the token lies whole in the source's buffer. Scanning hot loops pays for that allocation and copy on every token. Tokens should refer to their text without owning it. The text should stay valid until the next token is scanned, and callers that keep a text longer should copy it themselves.

Today Token holds a std::string text, a kind field, and three mutable caches: the number test of a literal's text (ciselnost), its numeric reading (cislo) and a variable slot (promenna). vloz_literal fills the first two lazily so a replayed loop doesn't redo the test. Those caches only pay off when a token lives long. Once text becomes a std::string_view into the source buffer, or into the scanner's own copy when the token straddles a refill, the token is short-lived: valid only until the next skenuj. So I drop the caches, and vloz_literal simply runs Je_cislo each time, and cteni_textu when the text is a number, and passes the result to nastav_text. I also rename kind to druh, in keeping with the other Czech names.

Every caller that reads t.kind or stores t.text must change. The tooling that records tokens has to wrap the text in std::string where it keeps it or concatenates it into messages. Anything that used promenna as a slot cache needs a new home, which is still to be looked at. Tests should check that a token's text matches the source both for tokens inside one buffer and for ones split across a refill. They should also check that a literal read twice gives the same number.